The walk plan keeps its own copies of fields that the source and target arguments already carry: only_name, pattern, target_directory, target_directory_fd and target_file_name. The run copies each one across by hand. The plan should hold the parsed source and target as they are, so that the two descriptions cannot drift apart.

Today run() fills walk_plan field by field from source_argument and target_argument. It branches on source.what to set only_name or pattern, then copies the target's folder, folder_fd and file_name into three differently named members. The same facts end up described twice, with comments that have to be kept in step. I am moving walk_plan into its own header, which both argument headers include, so the plan can hold a source_argument and a target_argument and take them by move. only_name() and pattern() become accessors that derive their value from source.what and source.name. The target fields are read through plan_.target directly.

In this function that means file_mode and target_name now read plan_.target.file_name, with no change in behaviour. The remaining readers in the walker, such as files_as_jobs, run, process_files and create_target_root, switch the same way. A test should confirm that copying to a file name, a single source file and a pattern still behave exactly as before.